The "Send e-mail settings" dialog cannot be translated. Its title, group caption, labels and buttons are fixed English literals. It also has no keyboard mnemonics: the From, To, CC and Prepend subject fields, the SMTP settings button and Save cannot be reached with Alt shortcuts, and pressing Enter does nothing useful. When the text is translated or the font is wider, the fixed geometry may clip captions. The dialog should use the user's language, offer Alt shortcuts on its labels and buttons, make Save the Enter default, and leave enough room for longer texts.

TFormEMail builds its whole interface in the constructor. Every visible string goes through QStringLiteral: the window title, " Options: ", the four field captions, the SMTP settings button, Save and Cancel. None of these reaches Qt's translation machinery. The geometry is absolute: the group box is 384 by 172, the Save and Cancel buttons are 75 wide at fixed places, and the form is fixed at 400 by 217. The labels carry no ampersands and have no buddies, so they give no keyboard access to the edits next to them. The other dialogs I am converting at the same time move to tr() with mnemonics, so this one should match them.

I will wrap each caption in tr() so lupdate picks up the strings in the TFormEMail context. Mnemonics: &From, &To, &CC, &Prepend, &Outgoing for the SMTP button, and &Save. Cancel gets no accelerator because Escape already closes a QDialog. Inside this dialog the letters F, T, C, P, O and S do not collide. The SMTP button line also fits on one line now, which is only a formatting change.

A label's mnemonic only moves focus when the label has a buddy. I will use the shared SetBuddy helper, which is probably exposed through one of the ui headers, to pair each label with its edit. I am assuming it wraps setBuddy; I still need to check what it does beyond that. MakeButton appears to turn auto-default off on every button it creates, which matches the comment in the account settings file. So I will mark Button1 (Save) as the default button explicitly, and Enter in any field will then save. That is the wanted behaviour, and it matches the account dialog, where only Save takes Enter.

For longer translated text, I will not hand-tune geometry for each language. FormCreate will call MakeRoomForTexts from the new ui/TextRoom.h right after ScaleForm, so widths are adjusted on the already-scaled layout. That call sits inside the existing try block, so a TError it raises is reported the same way as a scaling failure, and the dialog is still created. I should confirm that MakeRoomForTexts can cope with setFixedSize, meaning it resizes the form rather than being limited by it. That needs a look in TextRoom.

A test should pin down several things. Each label's buddy is the matching edit. Button1 is the default button and Enter in EditTo triggers Button1Click. The strings come out through tr(), for example by installing a test translator and checking the window title. After FormCreate, no label's sizeHint is wider than its allotted width when a longer string is in place.